Setting the year, quarter and label of the quarter being replayed at the start of each run quarter repeats, by hand, what the game does when it moves to a new quarter. The two copies can drift apart. One shared definition of "the quarter in hand" is wanted.

SetRunSwitches stores c in the SwitchCycle parameter. It then copies gcycleyear(c), gcyclequarter(c) and gcyclelabel(c) into gcuryear, gcurquarter and gcurcycle, and copies the year and quarter on into SwitchYear and SwitchQuarter. SetCurrentCycle does the same three assignments for its clamped cycle. I'm putting those three assignments in the period tables code next to the tables, and both callers will use it. The helper takes the label holder separately, because SetCurrentCycle keeps gcurcycle apart from the cycle state while here it sits on the model.

The helper must not clamp. SetCurrentCycle clamps to -1..21 itself before calling. The run setup uses c as given, as it does now, so its behaviour stays the same for every c. Order matters: the period has to be set before SwitchYear and SwitchQuarter read it, and this file needs the period tables header. A test should run SetRunSwitches for a few cycles and check that the current year, quarter and label match the table entries for c. It should also check that SwitchCycle, SwitchYear and SwitchQuarter follow them.